The copy command only copies a database today. A site that wants to move its stored event files from the local data folder into an S3-style object store, or bring them back from the bucket into the folder, has no supported way to do it. It would have to copy objects by hand and hope the names and contents line up.

The copy command should be able to move every stored file between the folder and the bucket, in either direction. It should check each copied file against the hash recorded for its event, report every file that is missing, unreadable or wrong, and print a summary. It should exit non-zero if any file is not sound. It must refuse to run while a server is using the data.

Right now `CopyCommand::run` always opens `m_line.copyFrom` and copies a database, with a `FolderStore` on the data folder. Nothing copies the files themselves between stores. The stores cannot do it either: `FileStore` can open and digest a file, and a store can adopt a fresh upload under a random name. There is no way to write bytes under a name that already exists in the `events` table. So the first need is a `put(name, fd, size)` on each store. In `ObjectStore` this means lifting the single-PUT versus multipart logic out of `adopt` so both can share it. In `FolderStore` it means writing through a temporary file with `pread`, `sync` and `moveTo`.

With that in place, I branch early in `run`: a non-empty `m_line.storage` goes to a separate file-copy routine, and `m_line.toFolder` picks the direction. The guards match the other maintenance paths. For SQLite, I take the folder's server lock and refuse if it is held. For PostgreSQL, I call `refuseWhileUsed`. Then I require the current schema. Both the `DataFolder` and the `ObjectStore` get bound to the database, so each is known to belong to this service and neither looks foreign to the other. After that, choosing source and destination is just two `FileStore` references.

I read the `storage` and `sha256` pairs from `events` under the database mutex into a vector, then release the lock before any I/O. Object store traffic is slow and should not hold the database.

For each file I call `open` on the source and `fstat` it for the size. I deliberately avoid `openStream`, which may hand back a sequential source, because `FolderStore::put` reads with `pread` and needs a positional descriptor. That the descriptor `ObjectStore::open` returns is positional probably still needs a check. The descriptor must be closed on every path, including when `fstat` or `put` throws. After the put I verify by calling `digest` on the destination rather than trusting the source, so a truncated or corrupted write shows up.

There are three bad outcomes per file. A row with a null hash is reported as having no hash. A mismatch is reported as not matching its hash. Any exception from opening, reading or storing becomes the reported problem. Each problem goes to stderr with the file name, and the loop carries on rather than aborting. The summary gives the total and the sound and bad counts, plus both locations in direction order. The exit status is 1 if anything went bad.

Tests should cover:
- a folder-to-bucket copy and a bucket-to-folder copy, where every file comes out sound;
- a file whose bytes differ from its recorded hash;
- a row with no hash;
- a source file that is missing, which should be reported and counted while the rest still copy;
- the non-zero exit in the three cases above;
- refusal while a server holds the SQLite folder lock.